True-peak measurement only works properly for 48 kHz material. The oversampler always upsamples eight times and always allocates for all eight channels. A 44.1 kHz or 96 kHz file therefore either has to be converted first or is reconstructed at a rate other than the 384 kHz the meters use. The wanted outcome is that file analysis and the benchmark's true-peak reading measure each file at its own sample rate, oversampled to at least 384 kHz. Readings should stay consistent across sample rates, and memory should cover only the channels actually measured.

Today Oversampler takes its factor and block limit from constants: factor is Upsampler::factor and maxFrames is kestal::maxFramesPerCall. The header says that limit is 2400, so one block upsamples to at most 19200 frames. The constructor always builds kestal::maxChannels upsamplers and sizes output for maxFrames × factor × maxChannels. OversampledPeaks and its callers read Oversampler::factor and Oversampler::maxFrames as statics. That is why the whole chain quietly assumes 48 kHz input, and why a caller measuring two channels still pays for eight.

The root cause is that the factor is a compile-time property of the class. It should belong to each instance and be chosen from the input rate. I want a static helper, factorFor, that returns the smallest whole factor that reaches 384 kHz: 8 at 48 kHz, 9 at 44.1 kHz, 4 at 96 kHz, 2 at 192 kHz and 1 from 384 kHz up. I use ceil of 384000 / sampleRate, with a tiny epsilon taken off first. Exact quotients such as 48 kHz would otherwise risk rounding up to 9. A non-positive or NaN rate falls back to Upsampler::defaultFactor, and the result is never below 1.

An obvious alternative is to keep the factor at 8 and resample every file to 48 kHz before metering. That adds a converter's ripple to exactly the peaks being measured, and it costs more than oversampling the file's own samples. Making Upsampler take the factor and passing it down is the simpler route. The constructor then takes a factor and a channel count. The channel count is clamped to 1 through kestal::maxChannels, and the factor is at least 1. Upsampler only guarantees a bounded output per piece, Upsampler::maxPieceOutput, so I derive maxFrames from that divided by the factor, with a floor of 1. At the default factor the upsampled block stays within 19200 frames, but higher factors take fewer input frames per call. The clamps in process and finish then use getNumChannels() instead of kestal::maxChannels, so a caller can never index past the upsamplers that were actually made.

finish has to size its tail from a start-up delay that no longer has one fixed output length. It should be Upsampler::startupDelayInput × factor plus factor × endingFrames, not a fixed startupDelay. OversampledPeaks gains a constructor that forwards factor and channels, and it uses getMaxFrames() and getFactor() in its own clamps and its hold update.

Callers must follow. PeakJob has to pass the sample rate and build its filter with the right factor. Because maxFrames can now be smaller than a chunk, it has to feed the chunk in pieces of at most getMaxFrames(). The benchmark's TruePeakMeter needs the same piecewise feeding at the file's rate. Something else still needs a look: the hold's fall is stated per 384 kHz sample, but a factor of 9 at 44.1 kHz gives a slightly different rate, so the decay per second may drift somewhat.

Tests should pin factorFor at 48, 44.1, 96, 192 and 384 kHz and above. They should also check that 0 or a negative rate gives the default factor. process should return numFrames × factor frames and cut numFrames to getMaxFrames(). A request for more channels than were made should be clamped. At a non-default factor, the tail from finish should carry the delayed samples without overrunning the tail buffer. The default-constructed Oversampler should behave as it does today.